The launcher window handles two Windows situations badly. If the graphics device is lost, for example after a driver update, a GPU reset or a removed adapter, the window keeps presenting to a dead device. It stops drawing and never says why. Drawing should come back on a new device, using the hardware's or else the software one. If no device can be had, the window should close and report the failure, and an update already running should still be allowed to finish. The second problem is sign-out and shutdown. Today they can end the process in the middle of changing installed files, which can leave the installation broken. While files are changing, Windows should hold the session end and show the user why. Once the session is ending anyway, the change should get a bounded moment to finish or be undone.

Today `draw_frame` calls `renderer.present()` and throws away the result, and the resize path does the same with `ResizeBuffers`. A DXGI device-removed or device-reset result is therefore never seen, and every later frame goes to a device that no longer works. `Win32Host` holds a plain reference to the renderer, so the renderer cannot be swapped for a new one even if the loss were noticed. The window procedure has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Those messages probably fall through to the default handling, which lets the session end whatever the application is doing.

For device loss, I'll have the renderer's `present` and `resize` return their `HRESULT`. A small predicate, `device_lost` in a new header, decides which results mean the device is gone. When it says so, `make_device_again` rebuilds everything that belongs to the device. It first tells the app through `textures_lost` so the app can drop its textures. Then it shuts down the ImGui DX11 backend, resets the renderer, creates a fresh one, re-inits the backend and recreates its device objects, which brings back the font texture. Resetting only the swap chain is not enough: every resource on the old device is invalid, so the whole chain has to go. `Win32Host` will keep a reference to the `unique_ptr` instead of the renderer, so it always reaches the current one.

If recreation fails, I don't return from `run_window` straight away. The app may be in the middle of an update that doesn't need the device. So the `survive` lambda records `device_failure` and sets `close_requested`. The normal shutdown runs (`before_exit`, then the app is reset), and only after that does the failure come back as the status. In `next_frame`, a failed resize has to clear `drawing` before returning early, or no frame would ever draw again. A present that reports loss simply loses that one frame, and the next frame draws on the new device. The launcher's `textures_lost` drops the logo and forgets its host. Whether the logo comes back on its own afterwards still needs a look.

For session end, `WM_QUERYENDSESSION` will ask the app for `session_hold_reason`. It refuses only while a reason exists, which for the launcher means while its gate is occupied. It also passes the reason to a `SessionEndHold` so Windows can show it. I'll also call `follow` after every drawn frame, so the shown reason is registered while a change runs and cleared once it ends, not only when Windows asks. `WM_ENDSESSION` with a true `w_param` calls `session_ending` with `session_end_patience`. For the launcher that closes the gate and waits up to that limit, because the process ends as soon as the handler returns. Both callbacks capture `app`, so they must be cleared before `app.reset()`, the same way `draw_while_moving` is.

Elsewhere the renderer gains `keep_windowed` and drops the mode-switch flag, since DXGI's own Alt+Enter fullscreen switch has no place here. The launcher gains the three app hooks. The `GuiHost`/`ShellApp` interface probably needs default versions of these hooks so other apps still build; that needs checking.

Tests should check that `device_lost` accepts the removed and reset results and rejects success and ordinary failures. They should check that the launcher reports a hold reason exactly while its gate is occupied. They should check that `textures_lost` destroys the logo through the host and leaves the destructor nothing to free twice. For `session_ending`, a test should confirm it returns within its limit even while the gate stays busy.